The sine-generator tests and the pitch/noise tests each define their own fixture. Each builds a fake platform and editor state, has its own sound() setup helper, and has its own copy of the "Old" fill byte. The copies have already drifted: only one resets the volume and pitch graphs. Both suites should share one common setup, so the pinned rounding tests start from the same known state.

Today the Generators fixture holds a test::FakePlatform and an EditorState. Its sound() sets SRATE, BitsParSample and DataLen, clears the selection and fills Samples with Old (7). It also resets VolumeGraph and PitchGraph to 128. SampleFills in the pitch/noise tests has a near copy of that helper that leaves both graphs alone. The duplication is the cause: a change to one copy does not reach the other.

I'll move the fixture and the Old constant into a shared test-support header that both suites include in place of FakePlatform.h. Generators then derives from the shared fixture and keeps only its selection() helper, which still calls sound(8000, 8, 24000); SampleFills keeps its changed() counter. A plain helper function would still leave each suite declaring its own platform and state, so a shared base fixture fits better. The open point is the graphs. If the shared sound() resets them to 128, the pitch/noise tests start from a different state than before, so I need to check that their expectations don't depend on leftover graph contents. The test that matters is that every existing pinned sample value still matches unchanged after the move.